Loading a file in which one dynamic EQ band holds a single value outside what any device accepts, such as an attack of 50, throws that whole band back to its defaults. The user's gain, frequency and other settings are lost. Only the bad value should be limited to its range, and the rest of the band kept as saved.

Today, when a loaded CDEQObj has a value out of range, its Serialize load path appears to reset the whole band, which is why the test expects attack 45000 and gain 1200. That is a fallback for the whole object triggered by one bad field. The block reader already does better: it limits each value to its range and keeps every other value as read. Settings images now do the same with a single out-of-range gain. So I want the DEQ band to limit each field on its own when loaded, not call its defaults.

The test should pin several things. The attack of 50 comes back as 100, the bottom of its range. The gain equals DeqBand(0).gain. The frequency stays 315000, and maxLevel stays 2200 as set before loading. I also need to check that the threshold adjustment still brings it within the device's range after this change.